The shell-error text test switches the localization to English by hand and switches it back afterwards. If the code under test throws something unexpected, or an expectation fails before the restore line, the old language is never put back and later tests can run in English. Tests should get English texts for their whole scope and have the previous language restored automatically.

Right now ShellDecisions.ShellErrorTextNamesTheCodeAndTheFileAsGiven saves Localization()->Language(), calls SetLanguage(1033), runs the shell call inside a try that catches only Exception, and then restores the language by hand. Anything thrown that is not an Exception skips the restore, and so would any fatal assertion added before that line. Other tests repeat the same save, switch and restore pattern, so the better fix is a shared scoped helper rather than one more careful restore. I'll use the RAII type TEnglishTexts from support/testEnglish.h, which some tests already include.

Here a local `TEnglishTexts english;` at the top of the test is enough. The exception text is captured while it is alive, and the language comes back when the test ends. The include of support/testEnglish.h is added, and the manual restore goes away. The expected string stays as it is, with the literal "/x/100%d%s.txt", which checks that format-like characters in the file name are not expanded.